The load setup code reports its input problems by hand. It prints the missing wall assembly, the missing glass type and zone-level errors, and it warns about glass areas given with no glass type. Each site writes its own blank line, writes the message and bumps the building's error count in its own order. It also keeps a private square-foot-to-square-metre constant and includes the run state from the old driver location. I want these diagnostics to go through the project's common input-error and warning reporting so that counting and spacing behave the same everywhere. The printed text must stay exactly as it is.

Today findAssemblies handles an assembly wall ID it cannot find, with a non-zero area, like this: it increments b.NERR, writes an empty line to the report channel, then writes the formatted error. Glass is handled the same way. An unknown positive SGLAS gets an increment, a blank line and the message on the monitor channel. A glass ID of zero with a non-zero area gets a blank line, a warning and a second line saying the area is ignored, and SGAREA is then zeroed. zoneError repeats the pattern on the monitor, but it increments run.bldg.NERR after writing rather than before. Each site decides its own order and spacing, which is how these drift apart.

The need is consistency rather than a visible bug. Other input readers probably already go through a shared diagnostics module. InputContext's error method takes a Spacing argument, which suggests the house convention is a reportInputError that takes the channel, the counter to bump, the message and a spacing choice. I'll use reportInputError with Spacing::EmptyLineFirst for the three errors so the leading blank line is kept. For the warning I'll use reportInputWarning with two lines. The second line needs its own FortranLine, so I'll add a separate consequence object instead of reusing the old line.clear() on the first. I will not route these through InputContext. This code gets a RunState, not the reader's context, and its errors belong in BLDG's NERR, not TOTERR.

zoneError's signature changes from a FortranLine reference to a std::string_view message. Its callers pass a FortranLine today, so I need to check that FortranLine converts to string_view, or else adjust the call sites. The missing-glass error goes to monitor and the assembly error goes to report. Both channels must stay exactly as they are, since the goal is unchanged output. In the SI branch of the warning, the shown area still uses kSquareMetresPerSquareFoot. I'll drop the local constant and take it from numerics/units.h. That header must define it with the same value, 0.09290304, or the printed figure shifts.

The include moves from driver/run_state.h to blocks/run_state.h, matching where the other updated files now find RunState. The ENERGY entry point no longer calls setUpLoads on the first pass. That belongs with the wider reorganisation, but whoever now calls the setup needs a look so the assemblies are still resolved.

Tests should pin down byte-for-byte output for each case. An unknown assembly ID with area, an unknown glass ID and a zero glass ID with area each need checking for the blank line, message text and channel. The SI conversion of the warning's area needs its own check. NERR should rise by exactly one for each error and stay the same for the warning. SGAREA must still be zeroed, and SASSM must still be set to 1 when the wall is not found.